The shared test support for the gz reader and writer has grown helpers that are probably used only by the round-trip and corrupt-stream tests: a whole-stream decompressor with its result struct, a zlib inflate wrapper, and piecewise writing. These helpers pull writer and reader internals into every test that includes the support header. The decoding helpers should live with the tests that use them, so the shared header keeps only what is truly shared. The tests themselves should state each case's expected outcome as one comparison, so a failure shows the whole result at once. What the tests cover must not change.

Today this file gets `GzDecompress` and `GzReadResult` from the shared streams header. That header includes `gz/reader_failure.h` and `gz/deflate_writer.h` only for them and for `WriteInPieces`. `ZlibInflate` comes from the zlib peer. It returns a bool, appends into an out-parameter through a 64 KiB loop, and optionally reports where the deflate data stopped. The header is being trimmed down to compression, hand-built deflate data and test data, and the peer drops `ZlibInflate`. So I move both decoders here and include `gz/reader_failure.h` directly. The result struct names `InflateStatus` unqualified, which probably relies on a using-declaration already in this file; I still need to check that.

I reshape `ZlibInflate` to return `std::optional<Bytes>`, so callers can compare it straight against the expected bytes, or against `nullopt` when zlib refuses. A single `inflate` with `Z_FINISH` into a 1 MiB buffer is enough. Every stream these tests pass to it is tens of kilobytes, and the 4 GiB test never calls it. `deflate_end` keeps its meaning: the stream size minus the input zlib left unread. The stream-cut test only needs it after a successful inflate.

The corrupt-case table carries both `data` and `zlib_data`, which are redundant. Our output is `zlib_data` when `why` is `kDone`, and empty otherwise. That also covers the lone distance code, which zlib reads as "a" while we reject it. I drop `data`, derive it from `done`, and build the trailer from that. `close` only means something for a whole stream, so the tuple substitutes 0 for it when the case isn't done. The round-trip test folds `Inputs()` into a local array. It also stops looping over levels 3 and -1 with a `continue`. Instead it compares their output to `to_read[0].first`, which is the level-0 stream, because level 0 is emplaced first with read level 0. Scattered `EXPECT_EQ`s become tuple comparisons, and gtest prints tuples readably.

Two generators get simpler without changing their bytes. `NoRepeats` carries the last two bytes in `last_two`, which starts at 0x0102 to match the "\x01\x02" prefix, instead of re-reading `out`. The pushed byte is the triple's low byte, the same `state >> 16` byte as before. The 4 GiB source stops doing position arithmetic. It counts blocks down with `left`, hands out bytes up to the end of the current block, and marks the last block final by rewriting the header byte when `left == 1` and `at == 0`. I add a `take > 0` guard so a zero-byte request writes nothing. The tail's CRC and length go out in one eight-byte loop, in the same order as the trailer. The wrong-length case builds its altered stream with `substr` plus the flipped last byte.

Edge cases: the level-3 and -1 comparisons depend on `to_read` being non-empty before they run, and it is after the level loop. The `std::tie` against `make_tuple(data, 0, 0)` compares a reference tuple with a value tuple, and that is well-formed. In the stream-cut test the `short_data` flag replaces three repeats of `cut < deflate_end` without changing any expectation.

Beyond this file, the support header, the zlib peer and the window-session test change alongside it. I need to grep for any other user of `GzDecompress`, `WriteInPieces` or the old `ZlibInflate` signature before removing them. For verification, the tests are the spec. Every case should pass exactly as before, in both debug and optimised builds, with the 4 GiB test run in the optimised one. If `NoRepeats` or the stored-block source produced different bytes, the fixed sizes and CRCs or the read-ahead count would expose it.